The Wayland saver paces its battle ticks with its own hand-written loop, separate from the X11 saver's pacing, and the two can drift apart. Its comment says a frame runs a frame's worth of ticks "and one more", but the code allows two more. The per-frame share is recomputed every frame from the slowest output, yet nothing defines how pending tick times behave when that share changes as outputs come and go. Wayland pacing should follow the same rules as X11: the first frame shows the start, a stall resumes where it stopped, a flash peak delays ticks without losing any, and a change in share keeps tick times.

Today `Draw` works out `Period` from `DelayMicroseconds` and `MostTicks` as `FrameNanoseconds()` divided by the period, plus two. It keeps a bare `NextTick` on the surface, where zero means "not shown yet", and the first frame sets it to `Now + Period`. The loop ticks while `NextTick <= Now` and fewer than `MostTicks` have run. It breaks early when the canvas holds a flash peak. Afterwards, if ticks are still overdue and no peak is waiting, it jumps `NextTick` to `Now + Period`, dropping the backlog. `Rebuild` sets `NextTick` back to zero. The logic is correct in spirit, but it is a private copy of what X11 does. Its comment ("one more") already disagrees with its own arithmetic ("+ 2").

The X11 side now paces ticks through a shared pacer in `shell/tick_pacer.h`. I want Wayland on the same object so the rules live in one place. The surface keeps a `std::optional<TTickPacer>` in place of `NextTick`. The empty optional stands for "the battle has not been shown yet", and `Rebuild` resets it. I also store the share it was built with, `MostTicks`, because the pacer takes the period and share at construction. The share can change between frames: `FrameNanoseconds()` follows the slowest entered output, and outputs come and go.

When the share differs, or there is no pacer yet, I rebuild it. On the first frame I restart from `Now`, so the first tick falls a period later and the first frame shows the start. On a share change I restart from `Next() - Period`, which should keep the next due tick at the same instant instead of pushing it out. I still need to confirm that `Restart(From)` places the first tick at `From + Period`; that is my reading of how the X11 side uses it. The alternative of a setter on the pacer would widen its interface for one caller, so reconstructing it seems cleaner.

The loop becomes `TakeOne(Now)` with the same early break on a waiting peak. Closing the frame needs care. Normally `Settle(Now)` should drop overdue ticks beyond the share, as the old jump to `Now + Period` did. With a peak waiting, nothing may be dropped, because the remaining ticks belong to the next frame. So I settle at `Next() - 1`, which should discard nothing while still giving a fresh share next frame. This depends on `Settle` dropping only ticks at or before its argument and resetting the per-frame count. I need to check that in the pacer. I also fix the comment to say "two more" and to note that the share follows the slowest output.

Tests belong mostly at the pacer level. A restart from `Next() - Period` with a different share should keep `Next()` unchanged. Settling at `Next() - 1` should skip no tick and allow a full share afterwards. Settling at `Now` after a long stall should leave the next tick a period ahead instead of replaying the backlog. The first frame should run no ticks. If the Wayland tests can drive `Draw`, one more case helps: a flash peak mid-frame, with the following frame resuming the pending ticks in order.